The quality tool's error listing mixes every kind of mistake together. A joint where the cut was simply left as a line break is reported the same way as a joint repaired with the wrong space. Error lists are also hard to study when one kind floods them. I want kept breaks reported as their own kind, and a way to print only chosen kinds: joint, kept-break, missed-break, invented-break. Unknown kind names should be rejected.

Today score_repair gives each shown error one of three kinds. A joint counts as JOINT whether or not the output kept the line break there. That is why the "break at a joint" test expects JOINT, even though the `broken` flag is already computed and counted in kept_breaks. I'll add a KEPT_BREAK kind for a joint that is also broken, and a bitmask of kinds that score_repair takes, with all kinds as the default so existing callers behave as before. The mask filters which errors are pushed, and keep_errors still caps the total kept. The counts themselves don't change. The scoring test then has to expect KEPT_BREAK, and error_label needs a "kept break" entry.

On the settings side, QualitySettings gets error_kinds, defaulting to all kinds, and a "--errors" option. It parses a comma-separated list of the four names. An unknown name, or an empty piece such as the trailing comma in "joint,", makes the option fail. So the parser treats a result of zero as the error. The settings tests should pin down three things: the default is all kinds, "missed-break,kept-break" parses to exactly those two bits, and both "missed" and "joint," are rejected. The score test should show filtering in order, including a mask that keeps nothing.